Today the write-back comparison can rest on a stale copy of the drive's parameter list. The drive changes its own values when its program runs, from its panel, or from another tool. Every comparison should read the ZYNT's list afresh, and the user should see the read's progress.

Right now the driveListRead signal goes straight to compareBeforeWriteBack. Button8Click skips the read whenever Core->listIsFresh() says the list is recent. That freshness only reflects what this program sent, so changes made by the drive itself are missed. I plan to read the list for every comparison, and also when a loaded file needs its differing rows marked (MarksAsked). So driveListRead has to go to a handler, driveListReadToCompare, that first marks rows and then calls compareBeforeWriteBack. Reads like these can take a while, so I also connect driveListProgress and put a percentage into the status line.

The edge case is a list read the core starts on its own. In that case neither MarksAsked nor WriteBackAsked is set, and the progress handler must stay silent. Tests need to change to match: a write-back now begins with TROFF, p1028=8, listp and ver before the assignments. I also want a test where the drive changes a value behind the program's back and the comparison shows it.